On the scale panel, a user may pick port settings from the lists before typing the scale code. If the code they then type is not a valid scale code, or the stored scale cannot be read, the panel throws those picks away and they have to choose everything again. A bad code should clear only the code and let the user retype it, keeping the lists as they were. Deleting should also behave like the other panels: settle any pending edits first, and have the confirmation say how many stored rows will go.

Today `lookUp` calls `startOver()` when `ScaleCode::parse` rejects the text, and calls `limpiarBascula()` when `StoreFailure::guard` reports a failed read. Both wipe the lists, so picks made before the key are lost even though nothing was loaded over them. I plan to ask `editsBeforeKey()` first. If the user edited before the key, an invalid code clears only `m_txtCodBas` and puts focus back there. A failed read leaves the lists alone and focuses the code. If there were no prior edits, the old behaviour stays: `startOver()` on a bad code and `limpiarBascula()` on a failed read.

Once a row is read, the existing comment still holds: the panel is refilled even for a known code, so earlier picks do not stand in for stored values. Before that refill I will tell the base that the pre-key edits are being set aside. It probably uses this to stop treating them as pending once they are deliberately replaced. I am not adding a keyConfirmed prompt the way the terminal panel has one.

This lines up with the reworked shared helpers used by the printer and proximity panels. `markLoaded` now takes only the key text. `writeChecked` now takes `m_loaded`, a writer that receives a `LastSeen<StoredRow>`, a short subject ("La báscula %1"), and the "ya existe" question. It builds the changed-since-loaded question itself, so I drop the hand-written one and the `lastSeen(checked, m_loaded)` call.

`remove` gains a `settleBeforeDelete()` guard at the top. It uses `ScaleStore::rowCount` instead of `find`, so `confirmDelete` gets the full question text and the row count, and asks only when there is more than zero rows. I need to check that `ScaleStore` really offers `rowCount` and that `confirmDelete` now expects a complete question; otherwise both must change alongside.

Tests should pin down five things:
- An invalid code after list picks keeps the lists, empties the code and focuses it.
- The same invalid code with no prior edits still starts over.
- A simulated read failure after picks leaves the lists untouched.
- A valid code still refills the lists from the stored row or defaults.
- Delete asks with the stored row count and skips the question when there are no rows.